The benchmark sources do not match the project's formatting style. The benchmark header is mixed in with the system headers instead of sitting in its own group. Some lines run past the column limit, and a long chained benchmark registration sits on one line. The pty helper also uses an odd elaborated struct initialiser. The wanted outcome is clean output from the formatter with no change in behaviour, so later diffs stay readable.

This is purely a formatting pass, so behaviour has to stay identical. In the benchmark file the third-party benchmark header is included ahead of the system headers stdlib.h and unistd.h. I give the benchmark header its own group after them, separated by a blank line, and the standard C++ headers follow in their own group as before. The mkdtemp template name in ScratchFolder runs past the column limit, so I wrap it after the assignment. The BENCHMARK(BM_DelaySeconds) registration chains Arg(3), Arg(5), Iterations(3), Unit and UseRealTime. I put each call on its own line, which matches how the formatter lays out long chains and makes adding an argument a one-line change.

In the pty helper I change the poll descriptor from "struct pollfd readable {…}" to a plain brace initialiser. The values are the same, and the elaborated form only confuses the formatter. I also wrap the long istreambuf_iterator string construction in CpuTicks. Nothing needs a new test. The check is that the build still passes, the formatter reports no changes, and the benchmarks register the same arguments and iteration count.